The application has no working help: there is nothing to show help content when the user asks for it from the menus or from a dialog's Help button. Users need help pages opened from the installed help folders, with problems reported through the normal message box.

Today main builds the platform services: message box, common dialog, clock, settings store and shell. It hands them to MDIForm1 and then parents the message box and common dialog to the window. Nothing in that chain can display help, so help requests have nowhere to go. I am creating one QtHelpViewer in main next to the other platform objects. It takes the message box, so it can report failures such as a missing page, and the folders from defaultHelpFolders(). I am building it here, not inside the dialog or a command class, so that the common dialog and the new HelpCommands feature probably share a single viewer.

The viewer has to exist before commonDialog.setHelpViewer is called, and it must outlive the window. It is also parented to the window after creation, as the message box is, so it stacks properly. A test should check that a dialog's Help opens the viewer and that a missing folder produces a message rather than a silent failure.